Each real-input test fixture (main window, main window tree, batch window) carries its own identical copy of the helper that runs xdotool and waits for its events. One shared helper is wanted, so timing or error handling changes in one place and new real-X tests don't copy it again.

Today RealInputMainWindowTree defines a static Xdo that starts xdotool through QProcess, asserts it finishes within 5000 ms, then waits 150 ms with QTest::qWait so the events reach the program. RealInputMainWindow and RealInputBatchWindow each hold a copy of the same body. The realx header already holds the real-X checks such as Missing(), so that is where the runner belongs. I am making it a free inline function in namespace realx, and that header gains the QProcess, QStringList and QTest includes. A free function is better than a shared base class because the fixtures derive from different bases (MainWindow, MainWindowTree, BatchWindow).

In this file I bring it in with a using realx::Xdo at the top of the anonymous namespace and drop the member, so RightClick and the other callers need no edits. I still need to check that this file gets the realx header, probably through an include it already has. ASSERT_TRUE works the same in a void free function as in a static member: it returns from the helper, not from the test. No new test is needed. The existing real-input tests must still pass under xcb with xdotool, and still skip as before when either is missing.